The results-box benchmark still fills the box through the old live draw view and takes ControlId from the engine. The project is moving the draw onto the window itself, and the UI form now owns the control identifiers. The benchmark should build against the current UI, fill the results box the way the window does, and keep measuring the same things.

Today the benchmark builds the main window and also constructs a `tavrilo::ui::LiveDrawView` over it. It fills the results box by calling `view_.WriteText(ControlId::编辑框3, bytes)`, and it takes `ControlId` from "engine/control_id.h" as `tavrilo::ControlId`. Elsewhere the results-box tests now call `box->WriteBytes(record)` directly and include "ui/form.h" instead of the engine header and the live view. The effect-timing tool has moved from the draw view to `engine/draw_run.h`. So the live view is on its way out, and the benchmark has to stop depending on it. Its `ControlId` becomes `tavrilo::ui::ControlId`, which comes from "ui/form.h".

The fix I'm taking is to drop the `view_` member and its constructor initializer, and have `Fill` call `box_->WriteBytes(bytes)` on the `ResultsBox` the constructor already fetches through `qobject_cast` from `编辑框3`. `Settle()` still runs afterwards. The box is looked up in the constructor before any fill, so `box_` is set by then. I keep writing to the box rather than going through the window, because what the benchmark measures is the box's own layout and scroll cost, and the view only relayed the bytes. I can't think of any new behaviour a test would need to pin down here. What matters is that the benchmark builds and still reports its numbers, and that `MakeText` and the rest of the bench are left alone.